Some source lines in the employee selection dialog run past the project's line-length limit, and the same is true in other files. The code should be reformatted to fit that limit, with behaviour left exactly as it is, so that the formatter check and the diffs stay clean.

In the TSelectEmpDlgFrm constructor there is a connect call that hooks the grid's selection model to QItemSelectionModel::currentRowChanged. It passes a lambda that calls m_roster.setCurrentRow with the row of the new current index, but only when that index is valid. Because the signal, receiver and lambda header all sit on one line, the line is too long. Sibling files have the same problem: a createEditor signature that runs too long, a long ternary in fitColumns, and an empty constructor body spread over two lines. All of this is formatting only.

I plan to wrap the arguments so that the lambda moves onto a continuation line aligned under the opening parenthesis, and to indent the lambda body to match. That is the layout the formatter probably produces, and rerunning it should leave the file untouched. The validity guard and the setCurrentRow call stay as they are. Nothing new needs testing. The build and the format check are enough, and the existing behaviour of row selection driving the roster's current row should stay the same.